At the end of a run, pending pages are moved from their temporary names over their final names. Each move that replaces an existing page also has to free the old page in the same step. Across a large tree that adds up, and it makes the finishing phase, which is meant to be short, noticeably slow. The old page's storage should be released at a point where it costs the final move nothing. The result must stay correct when an earlier run was killed, when the name holds something other than a plain file, or when the file belongs to another user.

Today FinishPage calls FinishTemporary and then records the page with pending->Add, passing the key, folder, optional redirected name, temporary name and inode. Later, finishOne in PendingPages::Finish renames the temporary over the final name. If anything has failed, it removes the temporary instead, using RemoveTemporary with a stat built from the place's device and the entry's inode. When the rename replaces an existing page, that page's last link disappears inside the rename, so the rename has to free the old data. That is where the finishing time goes.

My fix is to give the old page a second name, a keeper, before the end of the run, by hard-linking it under a fresh temporary name through a new LinkUnderTemporaryName helper. The rename then only drops one link, and the real freeing happens when finishOne unlinks the keeper afterwards. I considered unlinking the old page up front instead, but that leaves the name empty until the end of the run. A keeper keeps the name valid the whole time. Naming the keeper like any other temporary also means a killed run's leftover keeper gets cleaned by the next run's sweep. That is why I drop the keeper in FinishPage when fstatat fails, when the target is not a regular file, or when it is owned by someone other than geteuid(). If the link itself fails (ENOENT, for example), the page simply gets no keeper and the move frees the old page as before.

Entry needs two more fields: keeper, which packs kHasKeeper with the keeper's suffix from PackSuffix, and kept, the old page's inode. If PackSuffix cannot pack the keeper name, which should never happen, Add unlinks it right away. In finishOne the stat is built before the rename. The temporary is removed only if it was not moved. Then, whenever a keeper exists, it is removed through RemoveTemporary with st_ino set to kept, so a file that has since replaced the keeper name is never unlinked. The keeper goes away whether or not the move succeeded: on failure it is only a spare link, and the old page stays at its name. The header of PendingPages::Add also needs the new parameters, and the Entry definition with kHasKeeper and kSuffixMask still needs a look.

Tests should cover several cases. After a successful run that overwrites a page, no keeper temporaries remain and the final name holds the new content. After a failed run, the old page is still at its name and no keeper remains. A symlink or non-regular file at the name gets no keeper. A keeper whose inode no longer matches kept is left in place.